The coach counts a free-form message as used the moment it sends one, whether or not the server accepts it. A refused message still uses up the allowance. The count also cannot tell messages the server confirmed from ones still waiting for an answer. The coach should count a message as sent only once the server answers "(ok say)". Messages still awaiting an answer must keep counting against the allowance, because the server may take them. Then the coach never overspends the allowance, and it does not lose messages the server refused.

Today CoachWorldState keeps one counter, M_freeform_sent, bumped by incFreeformSent when a message is sent or attempted. Both freeformLeft and canSendFreeform compare only that counter with M_freeform_allowed. So the count mixes up "sent" and "accepted". A refused message stays counted. Code that wants to act on confirmation, such as treating an announcement as told only once the server takes it, has nothing to go on.

I will add a second counter, M_freeform_unanswered, initialised to 0. noteFreeformSent raises it when a message goes out. noteFreeformAnswered(accepted) lowers it, and raises M_freeform_sent only when the answer is an acceptance. I could instead count confirmed messages alone. But a coach that sends two messages before any answer comes would then overshoot the allowance. So freeformLeft and canSendFreeform must add the confirmed and unanswered counts together. I sum them in long long so two large ints cannot overflow. Both increments stop at INT_MAX, and the decrement stops at zero, so an unexpected "(ok say)" cannot drive the count negative. When say_coach_cnt_max is below 0 the result stays NO_FREEFORM_LIMIT. I keep incFreeformSent for direct counting. The header comments must say what each number now means.

The agent's send path and its parser for "(ok say)" and the say refusals probably need to call these new methods; that still needs a look. Tests should pin down the timing. After two sends with allowance 2, freeform_sent must be 0, freeform_unanswered must be 2, and a third send must be refused. After two "(ok say)" answers the counts must be 2 and 0, and sending must still be refused. Existing tests that read freeform_sent right after a send will need an "(ok say)" delivered first.